The duelist bosses (ai1, ai2 and ai4) have copies of the same state-machine code in their think functions. The hop-and-fan cast and ai4's sweep use the same 190-frame wind-up and cast schedule. The leap attack and ai4's under-body attack use the same spray timing at frames 70 and 100. Several attack endings re-roll the drift direction and then reset the state by hand. Each boss has its own local lambda for moving to the next state. I want this shared behaviour written once so the bosses cannot drift apart. Every frame of timing, pose, sound and shot must stay exactly as it is now.

Right now duel_think defines a local end_attack lambda that sets state and zeroes state_timer. ai4::think has its own lambda called next that does the same thing. choose_attack repeats it inline. Case 4 of duel_think is a 190-frame routine. It increments the timer, and below 100 it hops when grounded (vspeed 5), trails, and alternates cells 2 and 3. At 100 it plays the cast sound. From then on it holds cell 2 and fires fans on every third frame. ai4::run_sweep has the same skeleton, but it does not hop and it fires rotating arms instead of fans. Case 5 and ai4's case 4 both pick the wind-up or casting cell with the expression "t < 50 ? (t/5)%2 : 2". At 70 they fire a spray, and at 100, when below_fraction(2) holds, they fire a half spray. Only the y positions and the centre-orb flag differ between them. Cases 5 and 6, and ai4's cases 4 and 6, all finish with param_a = random_up_to(1) followed by the reset.

The cause is simply that these steps were never pulled out of the bosses. Since the helpers belong to ai_duelist, they go there. next_state and end_drifting are small inline members. cast_frame(windup_until) advances the timer, sets the pose and returns the new timer. ai4's strike state uses 30 for the threshold and the leap uses 50, so the threshold has to be a parameter. sprays_on_schedule takes both y values and the centre_orb flag. For the trailed cast I am using a template that takes a volley callable and a hops flag. I considered a virtual hook or a std::function, but this is only called per frame from two places, and a lambda captured in place keeps the aiming code next to the state that owns it. The volley receives t because the sweep angle depends on (t - 100). The fan ignores it.

The details that need care are these. Case 5 sets vspeed = 14 when t == 0, and that check has to come before cast_frame. Since t is a reference to state_timer, the later checks on t then see the timer after the increment, which matches what happens today. Inside sprays_on_schedule, the frame-70 and frame-100 checks must read state_timer after the increment. The hop condition has to stay inside the t < 100 branch, and it has to be written so that it only triggers when hops is true, so that ai4's sweep never hops. The return condition stays t >= 190. Case 4 now declares a lambda, so it needs its own braces. Case 5 no longer needs them.

The template uses play_cast_sound inside the header, so that declaration has to move above the class. ai4::think loses its lambda and calls next_state directly. In its idle state it increments state_timer inline, because the t alias is gone.

The leap's non-spray branch keeps its fire_ring at 70 and its ending at 100. Its end is now end_drifting(0), so param_a gets re-rolled on that path as well. It was already re-rolled there before, since the old code shared the same ending, so nothing changes. choose_attack still sets param_b before it calls next_state.

A test should step each affected state from timer 0 through its final frame, and do the same for ai4's sweeps and sprays. It should record the image cell, the frames where the sound plays, the frames where shots are fired, whether a hop happens, and the state and param_a that follow. Those sequences should match the behaviour today. In particular, the first fan or sweep shot should land on frame 102, the half spray should appear only below half hit points, and the transition should happen at frames 180, 190 and 100.